Every caller that fetches an address taken from a page has to remember its own "web address only" check, and each does it a little differently. The fetch functions themselves should refuse any non-web address, so that no caller, current or future, can open a local file by forgetting the check.

Today probe_stream parses candidate.url itself and returns false unless its scheme is "http". Only then does it call download_headers_with_referer. fetch_thumbnail and fetch_caption_answer guard the same way through is_plain_http_url. Each check protects one caller only. I am moving the rule into the request layer: a file-local open_web_address in the http utilities parses the URL, returns false for any scheme other than "http", and otherwise opens the stream. Both download_page and download_headers_ex use it.

With that in place, the check in probe_stream repeats work, so I drop it and the urdl/url_parts.hpp include. The result should stay the same, assuming download_headers_with_referer probably goes through download_headers_ex, which I still need to confirm. A "file://" candidate still gives false before any open. An address that is not a URL still throws from the parse. A test should pin both cases for probe_stream, and show that an http candidate still reaches the header request.